With "skip existing thumbnails" ticked, a rebuild keeps any thumbnail already on disk, even after the thumbnail box size or JPEG quality has changed or the photo has been edited. The site then shows stale thumbnails. The user's only fix is to untick the option and remake every thumbnail. A rebuild should keep a thumbnail only when it still matches the photo and the current settings, and remake the rest. Two related problems should also go: an image whose name makes a page or thumbnail name too long for the file system should be caught before the run writes anything, and a run that stops partway should not leave the site's pages half replaced.

Today the skip option probably just tests whether the thumbnail file exists, and the old test only checks that a file is kept when skipping is on. A thumbnail is a function of its source, the box and the quality, so existence alone is the wrong test. Checking ages is easy to do in the run itself: keep the thumbnail only when it is newer than its photo. Whether it was made at the current width, height and quality is different, because only the image maker knows how to read that back. So I'll give ImageMaker a virtual thumbnailCurrent(source, target, boxWidth, boxHeight, quality) that defaults to false. Any maker that doesn't override it just remakes, which is the cautious answer. The run combines skipExisting_, the age check and this call in keepThumbnail, and it gets its paths from thumbnailPath.

The cases to pin down are: nothing changed, skipping off, width changed, height changed, quality changed, photo newer, and a foreign file sitting at the thumbnail path. Only the first should keep the file. The fake maker in the run tests can write its box and quality into the thumbnail text and compare against them in thumbnailCurrent. A dialog-level test can wrap the library maker, count makeThumbnail calls across a series of rebuilds, and check the resulting width. That tests the real decoder's answer.

Name length is the second gap. I'll read the limit with pathconf on the folder and fall back to 255. Before writing anything, I'll ask the user through nameTooLongQuestion whether to build without that image. This check and the existing input and output checks need ordering, so I'll split warnCollisions into checkRegularInputs, checkNameLengths, nameImages, inputFiles and checkOutputs, all running before the first write.

Last, the pages. writeImagePages and writeIndexPages take a PageStage. It writes each page to a hidden part file, opened fresh with O_EXCL and O_NOFOLLOW, and flushes the parts together. Only then does it rename them into place. Its destructor removes leftover parts, so a stopped run leaves the old pages whole. Some other callers of these writers probably need to pass the stage too, and that still needs a look.